When the library replaces a file by writing a new one beside it, only the plain replace path gives the new file the old file's owner, group, mode and extended attributes, such as ACLs and security labels. Other places that make a file beside a target probably take at most owner and mode, so ACLs and labels can be lost and access to the file can change silently. Every file made beside a target should take the same guards from the held file, as it is now, with each caller choosing which permission bits carry over.

Right now the writing code has a local take_properties that re-reads the held file with fstat, applies take_owner_and_mode with the full 07777 mask, and then runs copy_extended_attributes. The attribute copy lists names with flistxattr, treats an empty list or ENOTSUP as nothing to do, reads each value with fgetxattr into a buffer that only grows, and fails the write if any set fails. Because all of this is file-local, replace_regular is its only user. Other code that creates a file beside a target can only reach take_owner_and_mode from the shared header, so it probably drops extended attributes.

I want one shared routine, next to take_owner_and_mode in the detail helpers and declared in the header, so every creator goes through the same path instead of copying the attribute loop. The full 07777 mask is not right for every caller, so the routine takes a `kept` mask and replace_regular passes 07777 to keep its current behaviour. I prefer moving the function over exposing copy_extended_attributes alone, because the order matters: fstat the held inode fresh, set owner and mode, then attributes. A single entry point keeps any caller from skipping the fresh fstat. The move also means the xattr and cstring includes go to the shared file, and the writing file no longer needs sys/xattr.h.

The other places that make files beside a target still need a look so they can switch to this routine with the mask that fits them. Edge cases to keep: a file system without xattr support must still succeed, and an attribute that grows past the buffer between the two fgetxattr calls makes the second call fail, which fails the write. Tests should check that a replaced file keeps an ACL or label and its mode, that a mask narrower than 07777 clears the bits outside it, and that writes on a file system without xattr support still succeed.